The quiet-hours part of the DecideUpdate verdict table repeats itself. It keeps two almost identical policy sets, one of them only quiet hours turned on as a default-deferring variant. It also has separate cases for the start minute, the end minute and the absence of the policy, and the dedicated quiet-hours edge tests already check window edges. I want a shorter table that still proves the order of the verdicts: rollout, then quiet hours, then the deferral while running. It should also still prove that the window's end lets the update through to the next check. A smaller table is easier to read and maintain.

Right now the test builds `quiet` with quiet_hours of {540, 480}, which is 09:00 to 17:00. It then copies that into `quiet_deferring` and adds defer_while_running. The quiet cases use them like this. "Within quiet hours" at minute 540 expects quiet_text. "After quiet hours" at 1020 expects no verdict. A case with no policy at 600 expects nothing. The rollout-order case runs with `quiet` and the running flag false. Only "quiet hours before the deferral" uses the deferring copy, with the process running. So one ordering question is spread over two policy sets and five cases.

I plan to keep a single `quiet` that also sets defer_while_running, and to run every quiet case with the running flag true. Three cases then cover everything. The staged offer at 600 still expects not_yet, because the rollout check comes first. The plain offer at 600 expects quiet_text, so quiet hours win over the deferral. The plain offer at 1020 now expects `deferred`. That last case does double duty. It pins that 1020 lies outside the window, since the end minute is exclusive. It also pins that once quiet hours no longer apply, the deferral still takes effect rather than the update simply going ahead.

The start-minute check at 540 can go, because the table in QuietHoursEdges already covers {540, 480} at 540 and 1019. The case with no policy can also go; the "running without the policy" case with empty Policies is probably close enough, though it does not set a minute, so I should confirm the case struct's default minute cannot fall inside a window. I also need to keep `deferring` and `quiet_text` in use so no variable is left unused. Other test files are being trimmed in the same spirit, and their remaining cases should still cover the early ring and one within-hours run.